In the X11 display source, the data members share their names with the constructor parameter and with the words used in local code. `connection` means both the constructor argument and the stored reference, and `listener`, `onEvent`, `firstEvent` and `hasMonitors` look like ordinary locals. When reading a method, you cannot tell at a glance which names are object state. This invites shadowing mistakes, and it makes the class inconsistent with the naming the rest of the X11 backend is adopting. Members should be clearly marked as members, and behaviour must not change at all.

`RandrDisplaySource` keeps five pieces of state: a reference to the `Connection`, a flag saying whether RandR 1.5 monitors are available, the extension's first event code, an optional listener id, and the stored event handler. The constructor takes a parameter also named `connection` and initialises the member from it with `connection(connection)`. Everywhere else, `connection`, `listener`, `onEvent`, `firstEvent` and `hasMonitors` appear bare. In `start`, for instance, assigning `onEvent` and testing `listener` reads like working with locals. The code works, but the member/parameter collision in the constructor is exactly where a later edit could silently bind to the wrong thing.

The need is readability and consistency, not a bug. I am giving every data member a trailing underscore, both in the header declarations and at every use in the source. The same convention is being applied to the key-grab class, the window backend and `Connection` itself (`conn_`, `rootWindow_`, `atoms_` and so on), so this class should match. I considered the alternatives the code itself hints at. One is writing `this->connection` in the few ambiguous spots, or renaming only the constructor parameter. Both would leave the class out of step with its neighbours. The parameter name `connection` is also the natural one at the call site and in the header's public interface, so the members are what should change.

In the constructor body I keep using the parameter `connection` rather than switching to `connection_`. Both refer to the same `Connection` object, because the member is a reference bound to that argument. So `isOpen()`, `raw()` and `collect` behave identically either way. Assignments inside the body go to `firstEvent_` and `hasMonitors_`, since those are members and would otherwise be impossible to assign from there. `hasMonitors_` keeps its default of false and its comment, and `firstEvent_` keeps its default of 0. The 0 default still acts as the "no RandR extension" sentinel checked in `start`, `stop` and `handle`.

I have to touch every place the members are read. `currentDisplays` uses the connection for the screen, root, atoms and reply collection, and it uses the flag for the single-screen fallback. `start` sets the handler, guards on the listener, selects RandR input when `firstEvent_` is nonzero, merges the root's event mask with structure notify, flushes and registers the listener. `stop` removes the listener and deselects input. `handle` compares configure-notify windows against the root and RandR event codes against `firstEvent_` offsets before calling `onEvent_`. The lambda in `start` captures `this` and calls `handle`, so it needs no change. The free helper `displaysOf` and the local cookie structs use no members and stay as they are. The header's private declarations must change at the same time, or the source will not compile.

The risk is a missed occurrence. A missed member use fails to compile, which is easy to catch. The quieter danger is in the constructor, where a bare `connection` would still compile against the parameter. There that is harmless by construction, but it is the one spot to check deliberately.

Since behaviour must be identical, existing tests should pass unchanged, and the build is the main check. Any tests already around this class should keep pinning down a few things. Without RandR 1.5, `currentDisplays` reports one display sized to the screen. `handle` ignores RandR-typed events when `firstEvent_` is 0. A configure notify on a non-root window does not fire the handler. Calling `start` twice does not register a second listener, and `stop` after `start` leaves no listener behind.